Patterns now follow git's .gitignore rules, including "!" negation, but the option parsing does not catch the mistakes this makes easy. On Windows, "build\out" in --exclude, --junk or an --exclude-from file is read as an escape and silently matches nothing. An empty pattern, "!" or "/" is quietly accepted. A --junk pattern containing "/" can never match a bare file name. --jobs accepts " 4" and "+4". A "!.git" could re-include the default excludes. Each of these should be reported clearly, with a line number for files, or prevented.

Right now `takeValue` hands --exclude and --junk values straight to `Patterns::add`. The only thing it checks is memory. For --exclude-from it reports the errno from `addFile` and nothing else. --jobs goes through `strtol`, checking only that the parse consumed the whole string and that the result lies in 1 to `kMostJobs`. Because `strtol` skips leading whitespace and takes a sign, " 4" and "+4" both pass. `finishSettings` adds the default excludes through the same `add` as user patterns. Once "!" negation exists, with the last matching pattern deciding, a user's "!.git" could re-include them. That is why `Patterns` now has `addDefault`, which keeps them apart, and `finishSettings` should call it.

The backslash is the trap. In git's syntax "\" escapes the next character. Where the platform takes "\" as a separator, though, a user writing "a\b" means a path, and the escape turns it into "ab". So I want `misusesBackslash`. It only applies when `pathSyntax().separators` contains '\\', so POSIX behaviour is untouched. It flags a backslash at the end of the pattern, or one before an alphanumeric, a byte of 0x80 or above, or one of ".", "_", "$", "\". Those are characters that begin names, so the user almost certainly meant a separator. Escapes of wildcard and syntax characters like "\*", "\[", "\!", "\#" or "\ " stay allowed, because those are the real uses of escaping. A doubled backslash is flagged too. On such a platform a literal backslash can't appear in a name, so "\\" could only be a separator mistake. The `next &&` guard keeps `strchr` from matching the terminator.

I could make `Patterns` itself translate backslashes on Windows. That would break the escapes people copy from real .gitignore files, and the pattern reader would depend on guessing what the user meant. Rejecting with a message is more honest. It also fits `addFile`, which now takes an optional `rejects` callback and returns a `FileError` carrying either an errno or the 1-based line it refused. Passing `misusesBackslash` there gives file patterns the same check. `takePatternFile` then reports ENOMEM as out of memory, a read error with `kCantReadPatterns`, and a rejected line with `kBackslashInPatternLine`, giving the path and line number. The last two are followed by the try-help text; out of memory returns `Reading::noMemory` without it.

`add` now returns `Added`, and `namesNothing` covers empty, "!", "/" and the like. Previously those were accepted silently, and now they get `kEmptyPattern`. For --junk, which matches file names alone, any "/" means the pattern can never match a name, so `kJunkWithPath` rejects it first. I'll put the pattern logic in one `takePattern` helper so --exclude and --junk only differ in the junk flag. All of these go through `complain`, so they report the option and value the same way the existing duration and jobs errors do.

For --jobs I'll require `isDigits`, meaning nothing but '0' to '9' and non-empty, before calling `strtol`. A very long digit string saturates at LONG_MAX and still fails the `kMostJobs` bound, so the range check alone is enough after that.

Tests should cover these cases. On a backslash-separator platform, "a\b", a trailing "\" and "\\" are rejected, while "\*" and "\!" are accepted. On POSIX, "a\b" is accepted. "--junk a/b", an empty --exclude, "!" and "/" are rejected. An --exclude-from file with a bad third line reports line 3, and a missing file reports its errno. --jobs rejects "", " 4", "+4", "0", "-1" and a huge value. With default excludes on, "!.git" does not re-include .git. The headers, the messages in `text` and `path_rules.h` probably need a look to confirm the names I rely on.